The benchmark, the image test and the sample generator each carry an identical private helper that fits blocks to their formulas before use. The flowchart image module should offer this fitting itself, at zoom 100 and a chosen resolution, so the copies go away and can't drift apart.

Right now each of the three callers has its own Fit: a default TCoordConverter, a TQtPlatformCanvas with no device, a vector of raw block pointers, then FitObjects. It never sets Dpi or Scale, so it relies on whatever TCoordConverter defaults to. I still need to check those defaults against zoom 100 at 96 dpi, because otherwise moving the callers over changes block sizes. RenderFlowchart already builds the same pointer vector inline and sets Dpi from its options and Scale to 100. So I'll pull the pointer collection into an anonymous-namespace helper. Then I'll add a public fitting function that takes the block list and a dpi defaulting to 96. It sets Scale to 100 and measures with a device-less canvas, as the callers do now.

RenderFlowchart reuses the pointer helper. I'm leaving its own fit-and-draw flow alone. The header gets a declaration with a comment that the blocks keep their new sizes, as after an editor paint. Each caller drops its Fit and passes a lambda that calls the new function, since MakeSampleFlowcharts and MakeLargeFlowchart take a callback on a non-const list. The benchmark also needs to include FlowchartImage.h. The existing crop test across scales should still pass with the shared fitting. That is what pins it down.